In a folder shared through a POSIX access list, the folder lock does not work for the people the list names. Lock file bits come only from the folder's mode bits. Under an access list those group bits are really the list's mask. So a named user outside the folder's group cannot open the lock file and is told the folder cannot be locked. Meanwhile a member of the folder's group, whose entry forbids writing, can open it. The lock file should be open to exactly those the folder's list lets write, for every user and group it names.

Today the lock file's bits come from the folder's stat alone. The owner always gets read and write. Group and others get read and write when S_IWGRP or S_IWOTH is set on the folder. When the folder carries an access list, st_mode's group bits are the mask, not the owning group's entry. A folder listing "u:65533:rwx,g::r-x,m::rwx" therefore looks group-writable. Its lock file gets 0660 and the folder's group. User 65533 is not in that group, so its open fails with EACCES and the save reports it cannot lock. The folder's group members, whose own entry is r-x, can open and write the lock. A default list on the folder adds to the problem: the new lock file inherits entries nobody chose.

My plan is to compute who may write from the folder's list: the owning group, others, each named user, and each named group, each weighed against the mask. From that I get both the bits and, where the list names anyone, a list of the lock file's own. That list replaces whatever the default gave it. Each named entry gets rw- if it may write and --- if not, so the group bits cannot let in someone the folder keeps out. The folder owner's named entry is dropped. When the file is owned by someone other than the folder's owner, and that owner is not root, the owner gets an entry. Root needs none.

An entry beyond the mask, such as u:65533:rwx under m::r-x, is not a writer. It gets ---, and the bits stay 0600. An existing lock file keeps the rule of only being narrowed, and its list stays. Folders without lists must show no mask entry on the lock file.

Another case appears once the file carries a list. Between another session creating it and giving it its list, a named user cannot open it. That user should not be told the folder is unlockable. It should treat the file as possibly mid-birth, wait, and try again. Until now, mid-birth meant the owner or group was not yet given. Now it also covers a file that lacks the list its folder calls for. Since the user cannot open the file, it has to stat it by name without following links. For that I am adding examine_at to FileSystem, alongside give_access_list for setting a list on an open descriptor. I am also renaming kBirthWindow to kChangedAMomentAgo, because that check is now about how recently the file changed.

In the test fake, OddLockFiles gains refused opens for the lock file, an optional group shown by examine_at, and an option to touch the file on each refusal so it keeps looking newly changed. The lock test's rows gain the folder's list, whether it is also the default, and the expected list of the lock file. A "refused while its list is to be given" row must report a wait and see at most two refusals. Rows whose folder cannot take a list are collected, and the test is skipped with their count. The group-equality check on 0660 files applies only without a list, and only when the lock was had.

Because the fake only simulates permission, I also want a root-only test that really switches effective user, group and supplementary groups. For each sharing arrangement, each listed saver, root included, makes the lock file in turn, and every other saver then locks after it without waiting. Finally, a member of the folder's group whose entry may not write must get kCannotOpen.